The disassembler engine's tests change decoder state through process-wide globals such as the listing format, the memory image and the mark map. That ties tests together through shared state. Tests should instead drive the engine through a per-test fixture that owns its own image, format and listing.

Right now the CB/ED page tests pick how a line looks by assigning to the global LineFormat before calling FirstLine or DisassembleRange. Elsewhere the engine is moving to take its memory image, its format and its output sink as explicit parameters. Another test already calls DisassembleRange with a MemoryImage, a format, a LinesSink and a cancel callback. The shared engine fixture now holds its own image, format and pc members, so the global LineFormat is probably gone or reserved for the workspace. The load tests use ListingFormat there. Assigning to it here would either fail to compile or have no effect on the fixture's helpers.

So in this file I only set the fixture's format member to FormatBytesAsComments in the two tests that need the byte comments. The expected strings stay the same. They pin down that indexed CB bytes appear in memory order and that ED items end at the right address. I still need to check that the fixture resets format for each test, so the tests that don't set it get the default layout.